When a pick from one of the row lists is refused because transport can't carry it, the code that runs the pick has no way to know. Today the pick raises its alert, rolls back, and returns nothing. Callers need to learn whether a pick was booked or refused so they can react, for example by not treating a refused pick as done.

Every row family's operation is a Pick, a pointer to a function returning void. Some picks can refuse: pickInfantry, pickWeapon, pickTowed and pickSupplies each check a shortage after booking tentatively. On a shortage they alert, call rollBack, and (except supplies) reset the row's count to "0". On success they just return. The caller sees the same outcome either way. Rather than have callers re-read kShortageFlag or the count box, which differs per family and is already rolled back, I'm making Pick return bool: false on refusal, meaning nothing is booked, and true otherwise. That includes the early return for a marching infantry row, which takes no transport but still counts as booked.

The vehicle families (truck, apc, armour, specialist) only call bookVehicles and never refuse, so they return true. All eight declarations and definitions must change together. Each caller through a Pick probably needs a look to use the result. A test should pin that a shortage pick returns false and leaves the cells as they were, that a fitting pick returns true, and that a marching infantry pick returns true.